Our test utilities carry two zlib inflate helpers, one that gunzips a whole member and one that inflates raw deflate data. They repeat the same stream setup, output-buffer loop and teardown, differing only in window bits, flush mode and when the loop stops. A fix to one can easily miss the other. Please fold the shared work into one place while keeping what each helper returns exactly as it is today: the gunzip helper still yields nothing unless the input is exactly one complete gzip member, and the raw helper still reports whether the final block was reached.

Right now `gunzip` initialises a stream with window bits 15 + 16, inflates with Z_NO_FLUSH for as long as inflate returns Z_OK, and accepts the result only when it ends on Z_STREAM_END with no input left over. `inflate_raw` uses -15 and Z_SYNC_FLUSH, loops while the result is Z_OK and either input remains or the output buffer filled up, and sets `finished` when it reaches Z_STREAM_END. Everything apart from those three points is the same code written twice. The irregular CSV and NDJSON tests in another file repeat their per-round switch selection in the same way, so I am cleaning that up too.

I plan one private loop that takes the window bits and the flush mode and reports two facts: whether the stream end was reached and how many input bytes went unread. The two public helpers stay thin wrappers with their current signatures, so callers need no changes. I considered giving the shared loop a caller-supplied stop predicate, but the only real difference in loop condition follows from the flush mode. With Z_NO_FLUSH it keeps going on Z_OK just as `gunzip` does now, and with Z_SYNC_FLUSH it stops once input is used up and the buffer did not fill. Tying the condition to `flush` keeps the interface small.

One behaviour does change. If `inflateInit2` fails, `gunzip` currently returns nullopt, but the shared loop will throw std::runtime_error the way `inflate_raw` already does. I think that is right. An init failure says nothing about whether the input is a valid member, and reporting it as "not a member" would hide a broken environment inside a test failure. Callers that expect nullopt for malformed data still get nullopt.

The edge cases come out the same. A gzip member followed by extra bytes reaches Z_STREAM_END with input left, so `left` is nonzero and `gunzip` rejects it. A truncated member never ends, because inflate returns an error once input runs out, so `ended` is false. For raw data cut off partway, the sync-flush loop returns what it could produce, and `finished` stays false. Large outputs still drain in buffer-sized steps because the condition keeps going on Z_OK under Z_NO_FLUSH and, under Z_SYNC_FLUSH, checks whether `avail_out` hit zero.

Existing tests that use both helpers should pass unchanged. If I add tests, they should cover: `gunzip` returning the contents of a valid member and nullopt for trailing garbage, truncation and raw deflate input; `inflate_raw` returning `finished` true for a complete stream and false for a prefix, with the prefix's output matching the start of the full output.